Setting the driver string on every request costs more than it should. The server takes a mutex and copies a std::function on each call, just to read a setter that almost never changes. The app side then copies a whole zero-padded buffer when only the text is needed. Setting the driver string should be cheap and lock-free on the request path.

Right now set_served_driver_string locks g_mu, copies the std::function held in setter() into a local, and calls it after unlocking. It runs before every request, so every request pays for a lock and possibly a heap-allocating copy of the function object. Writes go through serve_file, which happens once per program and a few times in tests. That makes a lock-free read worth it. I'll keep each setter in a heap-allocated const object that is never freed and publish its pointer through an std::atomic. A reader then only does an atomic load and a call. Freeing the old setter on replacement would need hazard pointers or a reference count. Keeping them all in a vector that never shrinks is simpler, and it leaks only a few objects. The write path can keep a function-local static mutex for pushing into that vector.

The reader must handle two cases: a null pointer, meaning serve_file was never called, and an empty std::function. The app's set_subject_driver_string uses strncpy, which zero-fills the rest of SubjectDriverString. Switching to strnlen plus memcpy plus a terminator gives the same text without the padding. A test should show that a second serve_file call redirects later calls to the new setter, and that long text is truncated and terminated.